The catalogue loader decides what an entry is by its key alone. A record whose key is "Date" in any case is taken for the date, so it vanishes from the list and can blank the real date. A record whose twelfth field is not a plain string with text, such as an empty string, a comment or a nested dict, also loads badly. Any record with a usable name should load, and a field nobody uses should never break loading.

Today an entry whose key matches "date" case-insensitively is treated as the date, whatever its value holds. So recordXml({"Date"}) gives an empty date and no record, and the current test even states that a record named Date is a date. That is backwards. The date's value is text, and a record's value holds elements. The value's shape should decide, with the key check applied only after that. Then "Date" as a record lands in Names. A date entry followed by a record keyed "DATE" keeps date "c" and adds the record. The padded " date" case still loads as a record, and "any case, last wins" still holds among real date entries.

The twelfth field is carried in each record but never read. The reader probably walks the fields by position and expects each to be a string node with text. An empty string, a self-closing string, a comment or a dict in that slot then probably shifts the count, raises a message, or stops the following records. I would rather make the reader tolerate anything in a slot it ignores than add special cases for each odd form. Comments should not count as fields at all. A slot that is skipped should not be parsed for content.

The new test should swap each odd form into the twelfth slot of a record placed between a date and a second record. It should check that no message appears and that both names load in order. It should also check that OS, a field read earlier, still reads "Mac OS X 10.5", and that the field vectors stay one length via expectOneLength. The date-entry table gets the corrected expectation plus the "date beside a DATE record" case.